The automatic and interactive design commands each run through their own near-identical wrapper that handles the silent end, arithmetic faults, and the common exit. Keeping two copies in sync risks them drifting apart. Every design command should share one path to the exit.

Today runAutomatic and runInteractive are copies of each other. Each calls its body (automaticBody or interactiveBody) inside a try. It returns quietly when the body returns false, which means nothing to design. It catches RuntimeFault to set faulted. Then it calls commandExit, passing false or true for the interactive flag. The only differences are which body gets called and that flag. The header comment on the bodies also says "leave through the exit at once" for false, yet the wrappers actually skip the exit on false. That comment should say "a silent end" instead.

I'll fold both into one runCommand(model, interactive). It picks the body from the flag and passes the same flag to commandExit, so the exit mode can't disagree with the body that ran. I'm not switching to a function pointer because a bool is enough for two bodies. The four menu handlers (mnuTaskAuto, mnuTaskAutoE, mnuTaskAlt, mnuTaskAltE) call runCommand with their model and mode, and the header declarations get updated to match. Tests should confirm three things for each mode. A false body return never reaches commandExit. A RuntimeFault reaches it with faulted set. A normal finish reaches it with the correct interactive flag.